The test ARequestWaitsItsTurnOnlyWithinItsOwnWait changes the reply wait while the logout thread is already running, so its setup races with that thread. The test should configure everything before any request is in flight, so it gives the same result on every run.

Right now the test sets LogoutWait(1500) and NoReply(MSG_MODULE_AUTH, 8), then starts thLogout calling ProcessSslLogout. It waits until one logout request has been recorded, and only then calls ReplyWait(300). At that point the logout is blocked in its long wait, so ReplyWait writes shared settings while another thread is inside the code that reads them. That is probably a data race a sanitizer would flag. It may also let the logout see the shorter wait instead of its own 1500, which would blur what the test means to show.

I move ReplyWait(300) up next to LogoutWait and NoReply, before the thread is spawned. Then every setting is fixed before any request starts, and the thread's creation orders those writes before its reads. The shorter wait still only matters for the host check that runs later. The test must still show that the host check gives up within its own wait and sends nothing while the logout holds the connection. Nothing else in the test needs to change.